Changing the category filter options and confirming leaves the main record list showing the old filtering until something else rebuilds it. Switching the filter on or off, or changing the categories it takes in, should update the visible records right away, as users expect.

Today `RefreshDataSet` in `TMainWindowRefresh` only calls `Refresh()` on the main data set. That call re-reads records through whatever `CategoryMask` the data set already holds. The mask was built under the old options, so a changed category filter setting never reaches the view. The trees object owns the category tree and the active category, so I want it to rebuild the mask. I'll call `main_.Trees().ApplyCategoryMask(*dataSet)` before the refresh, which means including `MainTreesU.h`. I'm not fixing this inside the data set's own `Refresh()`, because that would tie the data set to the tree and to the settings.

The early return when there is no data set stays as it is. One edge case: with the filter off, the mask may be empty. I should check that `ApplyCategoryMask` leaves a mask that lets all records through in that state. I also need to check how it treats records appended after the mask was made.

Tests should open the options dialog on a live main window. After toggling the category filter, the grid should show the filtered keys at once. After turning the filter back off, it should show all live keys.